The vlfax command line only knows `send`. Anything else is rejected with the send usage. Users also need to set up a fax print queue and to start the fax agent that answers held jobs, and both should be reachable as `vlfax setup-queue QUEUE` and `vlfax agent`. Help and usage errors should list all three subcommands. Until a desktop front end exists, `vlfax agent` must refuse plainly, so that no held job is ever sent or cancelled without the user being asked.

Right now main handles `--help`/`-h` and prints only the send usage. If there are no args or args[0] isn't "send", it prints the same text to stderr and returns 2. Otherwise it calls vl::RunFaxSend inside a try that turns exceptions into "vlfax: ..." and exit 1. I'll add a dispatcher on args[0]. "send" goes to RunFaxSend and "setup-queue" goes to vl::RunSetupQueue, both taking the remaining args. Help and usage-error output move into one local Usage(std::ostream&) helper, which joins FaxSendUsage, SetupQueueUsage and FaxAgentUsage from the queue_setup and fax_agent headers. Those headers and functions still need to exist with those signatures; I should check that.

"agent" is the awkward one. Its windows need a desktop front end that isn't available here. Auto-answering a held job would break the rule that a job is never sent or cancelled unasked, so it prints that held jobs stay held and returns 1. Building `rest` has to guard against empty args. An empty command line or an unknown subcommand falls out of the try, prints the full usage to stderr, and returns 2.

Tests should cover several cases:
- `--help` prints all three usages to stdout and exits 0.
- An empty command line and an unknown subcommand both exit 2.
- `setup-queue` reaches its runner.
- `agent` exits 1 and leaves jobs untouched.
- Exceptions still map to exit 1.